Search results are split into pages, but the paging behaviour is not covered by any test. Nothing pins down which page the view shows first, or what happens when the user presses next on the last page or previous on the first. The page label also needs to stay right when there are no results at all and after a new search starts. I want this logic checkable on its own, without a window, so paging regressions show up in the unit tests.

The test file already checks how each result entry is escaped, and it checks PageLabelText(0, 3), which gives "Current page: 1  Total page:3". Paging itself is not tested. Where the index and page list for the search view are kept still needs a look, but the logic is probably tied to widget code the tests cannot reach. I plan to move it into a small TSearchPages type in search/TSearchPages.h that holds the page HTML and the current index. Putting the index math and end-of-list checks there, rather than testing through the dialog, keeps the rules in one place and lets the UI only react to return values.

The interface follows from what the caller needs. add returns true only for the first page, so the view shows it right away and does not redraw on later pages. step(bool next) returns whether the index moved, so the caller skips a redraw at either end. label() reuses the existing page-label text. currentHtml() returns the page being shown. clear() resets the index to -1 so the next add counts as the first page again.

The test should cover the empty state, where the label reads "Current page: 0  Total page:0" and step(true) does nothing. It should cover previous on the first page and next on the last page both returning false, the label after stepping back to page 2 of 3, and that after clear() the current index is -1 and add reports a first page again. The search dialog then has to be switched over to use this type.